The PCM file store cannot be used or tested without a running application object. Creating a session audio file reaches into the application for its temp folder, and long copies reach into it for the progress dialog. As a result, tests and the edit benchmark have to build a whole mixer application just to exercise file setup and writes. The goal is a store that works on its own: callers say which folder a session file belongs in, and progress reporting works without the application existing.

Today PCMFileSetup looks up CMixerApp::Get(), reports a missing "app" object if there is none, and passes app->m_szTempFolder to OurGetTempFileName. The local Progress() helper in the same source likewise pulls m_operationDialog from the running app for PCMFileWrite. So the audio store depends on app/mixer_app.h. That is why the store tests set app.m_szTempFolder in SetUp and read the dialog off the app. The benchmark does the same.

I will add a folder parameter to PCMFileSetup, placed before the prefix, and drop the app lookup and its missing-object branch entirely. Reading the folder from a new global would only move the coupling, whereas the callers already know the folder. AssignTrackFileNames receives it as an argument, and MigrateLegacyProject has m_szTempFolder. For progress, PCMFileWrite will read the dialog from a program-wide links record instead. It can stay null, which PCMFileWrite already tolerates, since Progress() returned null when there was no app. The includes move to the core headers. The null-record check still runs first and keeps its message, so a null file with an empty folder reports exactly as before. The header comment should say the folder is the session folder.

In the store test fixture, the app gives way to a plain COperationDialog wired into the links in the constructor and reset in the destructor. A tempFolder string starts at the root. The setup test should pin down several things. Passing tempFolder puts temp_a.pcm under root. Pointing tempFolder at a missing "gone" subfolder makes setup return 0 and shows the "SetupTempAudioFile Failed to create temp PCM File" information. The null case still names PCMFileSetup with the prefix in its message.